When the waterfall draws a full picture with dB levels, it takes every bin of every stored slice to dB before drawing, even though the line plots then keep only the highest level in each screen column. That is one logarithm per bin per slice, which is wasteful on large spectra. I want each column's run of bins taken to dB only once, on its highest magnitude. The pictures must stay pixel-identical to today's in every direction, band mode, axis type and dB reference, with dB off, and for silent blocks.

Today the line drawings in DrawSliceAlongDepth and DrawSpectrumSlice work on levels that are already in the shown unit. In band mode 0 they gather a run of bins that fall on the same pixel column and keep the largest float with std::max. DrawSliceAlongDepth also keeps a slicePeak for the whole slice. For a full picture in dB, that means every bin went through the dB conversion first. The header now says that, during a full picture, the levels handed on are raw magnitudes: m_bMagnitudes is set and m_dMagnitudeRef is the reference. So this file has to decide, for each drawing, where the dB conversion happens.

The key fact is that dB rises with the magnitude. The largest dB value of a run is therefore the dB of the run's largest magnitude, so a per-run maximum over magnitudes followed by one ToDecibel gives the same number. I will wrap that in a small RunPeak class with Add, Reset and Level. On plain levels it is just the old running maximum. On dB magnitudes it tracks the largest positive magnitude and converts it only in Level. Zero needs separate handling: ToDecibel(0, ref) yields a fixed floor, and that floor can sit above the dB of tiny positive magnitudes. A run that holds a zero must therefore report the higher of the two, so RunPeak records a zero separately and Level takes the maximum.

Not every drawing takes a per-run peak. Band mode and the non-hidden path of DrawSpectrumSlice (the filled drawing) need every bin in dB. For those I will add ShownLevels. It copies the bins from m_nFirst to m_nLast into a member buffer m_shown, grown to size m_nLast+1 as needed, and runs ToDecibelRange over that copy. It passes levels through unchanged when they are not magnitudes, not in dB, null, or the range is empty. I copy rather than convert in place because the caller's array is the store's data and must not change.

RunsInDecibels also requires m_dMagnitudeRef >= 0. I am not relying on ToDecibel staying monotonic with a negative reference, so that case falls back to converting every bin, which is exactly today's result. A reference of 0 is accepted and keeps the per-run path; the tests pin down that this still matches.

In DrawSliceAlongDepth, runsInDb means band mode 0 and RunsInDecibels. In DrawSpectrumSlice it additionally requires hidden. When runsInDb is false, levels are replaced by ShownLevels before any drawing, and RunPeak is then built with decibels off, so it behaves as before. The value passed to std::clamp, LevelPixel and SelectLevelPen becomes peak.Level(); the place that reset the peak becomes Reset, and the place that reseeded it becomes Reset followed by Add. The header already declares the new members.

The test should draw the same noise source twice. One drawing uses the real frame. The other uses a subclass whose DrawStoredSlice first takes the whole slice to dB and clears m_bMagnitudes, which is today's behaviour. The two pictures must match. The cases should cover both directions, dB on and off, references 1, 0.002, 0 and -1, both axis types, and band mode 3. The source should include silent blocks to exercise zero magnitudes, and loudness changing over a wide range so that run peaks vary from column to column.